The report selection code reads typed dates by calling the date-entry widget's parser, so query logic depends on the widgets layer just to parse "dd/mm/yy" text. The parsing rules should live with the other date value helpers, so non-UI code can read typed dates without pulling in widgets, and the behaviour must stay exactly the same.

In the reports namespace, LerDataDigitada first checks that the text is 8 characters or at least 10. It then hands the text to widgets::DateBox::Parse and marks the date Valida or Invalida from the result. That is the only reason this file includes ActiveText.h. The parser itself is plain logic with no UI in it. It splits on '/', requires three numeric parts, maps a year of two digits or fewer into 1930–2029 (below 30 gets 2000, otherwise 1900), rejects any other year length except four, and checks that QDate is valid. So it fits in the value module next to parseBr and toBr.

I am moving the body into value::parseBrTyped in JetDate, which needs QStringList. DateBox::Parse becomes a one-line forwarder so the widget and its other callers keep working. Here I swap the include and the call. I am keeping this separate from parseBr: that function returns QDateTime and expects strict dd/mm/yyyy, while typed input accepts short years and surrounding blanks. A test should pin down the year pivot at 29 and 30, rejection of 31/02, three-digit years and surrounding whitespace, and DateBox::Parse and parseBrTyped giving the same results.